The test helper that turns a song into MIDI sends sequencer note numbers straight out as MIDI keys. The plugin now expects keys shifted by a fixed offset, so the helper's MIDI no longer matches what the engine plays. Notes should be shifted by that offset and rejected only when the shifted key is out of range. Parameter numbers should keep their own range check. The switch should also follow the scoped event-kind enum.

Right now songAsMidi puts e.data0 unchanged into note-on and note-off messages. It bails out with nullopt whenever data0 exceeds 127, for every event kind. The plugin side now reads incoming note keys with midiNoteOffset applied; the engine test writes its notes as 57 + midiNoteOffset. So the helper's output would play the wrong pitches against the rendered reference. I'll compute key = data0 + midiNoteOffset and send that for NoteOn and NoteOff. The range check has to move into each case. For notes it guards the shifted key against 127, because a note can be valid in the sequencer and still land past 127 once shifted. ParamChange still sends data0 as the NRPN LSB, so it keeps its own check on data0.

EventKind is now a scoped enum, so the cases need the EventKind:: prefix, as Synth::dispatchDueEvents now does. I'll drop the default branch so the compiler can warn if a kind goes unhandled. The zero-velocity alternation for note-offs stays as it is. Tests that compare songAsMidi playback with the direct render should pin this down, including the resampled-output test. A note near the top of the range should produce nullopt once shifting pushes its key past 127.